The course export writes every number through the standard library's floating-point `to_chars` with fixed six-decimal precision. Some toolchains we need to build with probably do not provide that overload, so the export stops the build there. We want the exported .cob file to stay byte-for-byte the same as before: six decimals, the same text printf's "%f" gives in the C locale, and no dependence on the user's locale. The exporter should build wherever the rest of the project does.

Today `CobTextWriter::Fixed6` reserves space and then calls `std::to_chars(Cursor(), End(), value, std::chars_format::fixed, 6)` straight into its 64 KiB buffer. The class comment gives two reasons for this: the call never reads the locale, and it gives exactly the bytes of printf "%f" in the C locale. The test file backs that up with `FixedSixDecimals.ToCharsEqualsPrintf`. It compares `to_chars` against `snprintf` on a list of special values (signed zero, values around the ±5e-7 rounding edge, 1e22, the max double, the smallest denormal) and then on 200000 random values plus nearby values close to a rounding tie. The weak spot is the dependency itself: floating-point `to_chars` with a precision argument is probably the part that is missing on some standard libraries.

I will move the formatting into a locale-free helper, `FormatFixed6` in model/FixedDecimal.h. It writes into the caller's range and returns the end pointer, so `Fixed6` keeps its shape. Calling snprintf would look simpler, but it reads the locale, and the class promises not to. The test in this file only pins down `to_chars`, which the exporter will no longer use, so it goes along with the `<charconv>`, `<limits>` and `<random>` includes. The same kind of check should be aimed at the new helper: the same special values, especially negative values that round to zero and printf's tie behaviour, plus randomized comparisons against printf in the C locale. Where that test lives still needs deciding.

While I'm in the writer, I'll spell the buffer size as `size_t{64} * 1024`, so the multiplication is done in `size_t` and not in `int`.